The parameterized test name generators in the serial-port settings tests, and the same pattern in the Win32 error tests, call their lambda parameter `info`. That name probably clashes with or shadows another `info`, or just reads as confusing. Use a clearer, uniform name without changing any generated test names.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, for `ComPortSettingsTest` and `ComPortRefusedSettingsTest`, pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. GoogleTest hands it the parameter-info object for each `LineCase` row. The lambda itself is fine. The problem is the name: `info` probably collides with some other declaration in scope, which could trigger shadowing diagnostics, or it just reads as something other than "the current row". I'm renaming the parameter to `row`, which says exactly what it holds. I could instead write one shared named generator, but the lambdas live in two test files and each is a one-liner, so a shared helper would mean a new header for almost no gain.

The Win32 error test file uses the identical lambda in its `Win32ErrorTest` instantiation, so it gets the same rename to stay consistent. Behaviour must not change at all. Each test's name still comes from `param.name`, so names like `Fast115200_8N1` or `UnknownParity` stay the same, and any filters that rely on them keep working. The check is that the suites build cleanly, produce the same set of named instances as before, and all pass.